Every analyzer sweep copies the device's whole output spectrum, even when the cached result has not changed. Then it scans every line to find the ones in span. With large generator waveforms this makes repeated sweeps slow. Sweeps should reuse the cached spectrum without copying it.

Today Bench::AnalyzerInput keeps a cached Spectrum. It recomputes it only when the key built from the generator version and dutVersion_ changes. But it returns the Spectrum by value, so every call copies the whole lines vector. SimAnalyzer::Sweep receives that copy through its Input function and then walks every line to filter to [lo, hi]. The cache saves the device run but not the copy. I'll hold the cache as a shared_ptr<const Spectrum> and return that. On a cache miss I build a fresh Spectrum and swap the pointer in, rather than mutating the existing one. That way a sweep still holding the old pointer sees a stable, immutable snapshot. A null cached_ also counts as a miss, though only as a guard: with dutVersion_ starting at 1, the first key already differs from cachedKey_'s starting 0.

The Input typedef, the header declaration and Sweep all need to follow the new type. Since the lines are sorted by frequency, Sweep can use lower_bound and stop past hi. That sortedness is an assumption I still need to confirm in SimDut::Process. Tests should pin down that repeated sweeps don't raise DeviceRuns. They should also check that changing the generator or the DUT does raise it. The trace should still hold exactly the in-span lines, including lines at the lo and hi edges.